The title at the top of the diplomacy screen is hard to read in some races' rooms. It is printed in a colour tied to the ambassador's banner, but for several banners that colour sits too close to the darker walls behind it. Each of the eight banners should still give its own title colour, and that colour should read at 3:1 or better against the wall of every race's room, not only the room it happens to appear in. This matters because the title names who you are speaking with, and for some pairings it currently fades into the background.

Right now Diplomacy_Mouse_Init takes the empire's banner (masked with & 7) and looks up a base from a small table {77, 93, 125, 46, 61, 157, 189, 77}. It passes that base and base + 1 to Get_Qov_Font_Colors for kTitleStyle, which fills title_colors with a font ramp. Banners 0 and 7 share 77. The title's colours come from that ramp rather than from a single chosen index. Some of the resulting tints are dark, and over the darker walls they do not reach a usable contrast.

My fix is to choose one palette index per banner, each checked against every room's wall, and to fill title_colors with it using memset, so the letters and the edge are all that one colour. Tuning the ramp bases instead would leave me checking several shades per banner against every wall, and the edge shade would still be the weakest. A flat colour has only one value per banner to prove. The new table, kBannerTitleColor, is {243, 98, 12, 99, 245, 235, 153, 7}. It keeps the light green, yellow and mint (243, 245, 235). For 240, 253, 241, 227 and 244, it uses 98, 12, 99, 153 and 7, because those tints would not read over the darker walls. All eight entries differ, so the two banners that shared a colour no longer do. The Get_Qov_Font_Colors call for the title goes away. I still need to look at whether the title draw path treats any slot of title_colors specially, since now every slot holds the same value.

The test has to cover the full cross product, because any banner's ambassador can turn up in any race's room. I loop over every race up to NUM_RACES and give each one banner race % 8. For each, I open the screen through Diplomacy_Entry_Decision and Diplomacy_Fade_In, then draw it with text checking on and report any violations. I require more than 20 pixels of the banner's colour in the title band, x from 160 to 480 and y from 8 to 30. I also collect the wall pixels just above the title, y from 2 to 7. After the loop, I check every banner colour against every collected wall using test::Contrast_Ratio at 3.0 or more. That second check is what catches a banner that is fine in its own room but fails in another.

The test asks for no input, so it removes the input gate first. It needs the text-check, video and contrast/headless support headers and std::set. The test keeps its own copy of the colour table, which should agree with the one in the screen code. The per-room pixel count checks that the two agree for the banners the races map to.